The simulated-system tests keep restart behaviour and clock-setting behaviour in two separate test cases that share the same board setup. Merge them into a single test that acts out a restart and then records a clock setting. This matches the other suites, which are consolidating small tests the same way.

Right now SimSystemTest has two cases. RestartIsRecordedAnnouncedAndActedOut registers an onRestart callback, triggers a restart, and checks three things: restartCount is 1, the callback ran once, and the output says "restarts the machine". ClockSettingsAreRecordedNotApplied calls hw::system().setClock with a fixed timeval, then checks that it returns true and that clockSettings() holds exactly one entry. Each case needs the board fixture built for it. Across the project, tests that share setup are being folded together: fan hysteresis with user override, OSD construction with opacity, and similar. This case should follow the same pattern.

I'll move the clock check into the end of the restart test, mark it with a comment saying it is recorded and not applied, and rename the test to RestartIsActedOutAndClockSettingsAreOnlyRecorded. One thing needs a look: the restart must not leave clock settings recorded. The size assertion should still expect exactly one entry after the restart, because that confirms the two behaviours don't interfere with each other.